When the delivery ledger cannot be written, the transmit command keeps going, but the reason only lands in a public string on the ledger-recording object. The caller has to read and report it, so it is easy to lose, and only the last failure survives. The reason should go straight to the program's warning output: the terminal for the command-line tool, the log for the window.

Today `Registro_Tentativa` catches `Erro_Execucao` in three places: `Inicio` (where it also drops `livro_`), `Ultimo_Bloco`, and `Fim`. Each catch copies `e.descricao` into the public `falha`. That has two problems. A later failure overwrites an earlier one, so only the last reason survives. And nothing is reported unless every caller remembers to check the field afterwards. The delivery itself must still never stop because of the ledger, and that part stays as it is.

I will route all three catches through one private helper that sends the description to `qWarning`, passed as an argument to a "%s" format. Qt's message handling then probably takes it to stderr in the tool and to whatever handler the window installs, and I need to check that the window really installs one. With the helper, every failure gets reported, not just the last. Removing `falha` means any caller that reads it will stop compiling, so I need to find those callers and drop their reporting code. The header comment must also describe the new behaviour. A test should make the ledger throw and check two things: the delivery still finishes, and a warning carrying the description is emitted, which `QTest::ignoreMessage` can expect.